When no keyboard is open, the service's MIDI port monitor writes "Midi port not open yet" to standard output on every pass, about every 50 ms. While a device is selected but not yet opened, it also repeats the "cvMidiTask->SetCurrentMidiDevice(...)" line. Under systemd all of this lands in the journal and buries everything else. Each line should appear once, when its state begins, and appear again only after the state has ended and then begun anew, for example when a keyboard that was open is unplugged. No other behaviour should change.

Today `openCurrentDevice` calls `cvlog::out("Midi port not open yet \n")` on entry. The loop in `ProcessRecordingMidi` calls it every time `cvMidiIn.isPortOpen()` is false, so a closed port produces one line per pass. The "SetCurrentMidiDevice" line is printed on every attempt to open, which repeats while opening keeps failing. Neither line is wrong in itself. They are just states reported as if they were events.

I'll give each line a small object that remembers whether its state currently holds. `holds()` prints only on the transition into the state, and `ended()` re-arms it. Both objects live in a struct local to the monitor loop, which keeps the memory per-thread and avoids globals. A branch that sees the port open ends both states. The early return in `openCurrentDevice`, taken when there are no ports, no device name, a device change in progress, or keep-alive is off, ends only the "opening" state, because "not open" still holds there. I put this in a separate header so other repeating monitor lines can use it later.

Edge cases: an unplug closes the port, so "not open" must print a second time, and "opening" must not repeat unless an actual open is attempted again. I also want to make sure the open path never prints "a callback function is already set" on repeat attempts.

The test plugs two pianos with no device selected and starts the service. It waits for the first "not open" line, then checks over roughly 40 passes that the line appears exactly once and that "opening" appears zero times. Next it selects a piano through method 4, waits until the service listens to it, and expects exactly one "opening" line. Finally it unplugs, waits for the second "not open" line, and confirms the counts hold steady after that and the callback warning never appears.